CLI commands open a club through `Books` but then hand only the bare `ClubSession` to their work, so each one builds its own throwaway ledgers. Any follow-up settling of an outcome cannot happen in one place. Commands should work against the whole opened books, sharing the same ledgers and closing them consistently.

Right now `WithOpenClub` constructs `Books`, opens it, and then takes `books.Club()` and passes that `ClubSession&` to the callback. It also closes through `club.Close()`. Callers then write `MemberLedger(club)` or `AccountLedger(club)` each time, building fresh ledgers beside the ones `Books` already holds. That scatters state, and it leaves no hook for work that must follow a ledger outcome. `Books::Settle` is meant to become that hook, later running the audit of valuations. So I change the callback to take `Books&`. The not-set-up check goes through `books.Club().InfoExists()`, and every close path becomes `books.Close()`: refusal, exception rethrow and normal exit. `RequireDone` moves here beside `WithOpenClub` and takes the `Books` so it can settle first. It throws `CommandRefused` with the settled outcome's message if that outcome fails.

Keeping a `ClubSession` callback and settling inside `WithOpenClub` afterward would not work. The outcome is produced mid-callback, and commands rely on the refusal being thrown right there. Callers in the member, collection and account commands switch to `books.Members()` or `books.Accounts()`, and take `books.Club()` locally where they still need it. Tests should pin down that a refused or failed outcome still raises `CommandRefused` with its message. They should also check that the books close when setup is missing, on an exception, and on success.